The application start-up (setting the app name and desktop file name, and loading Qt's Japanese texts for dialogs and buttons) is copied by hand into both the real program's main and the start-up benchmark's main. Keep them from drifting apart, so the benchmark keeps timing what users actually launch.

Right now this main sets the application name "Quorvane", the desktop file name "quorvane", and loads a stack-allocated QTranslator for "qtbase" in Japanese from the Qt translations path, installing it only if the load succeeds. The start-up benchmark's main repeats the same lines, less the comment. Any future tweak to one copy would silently make the benchmark measure something different from what users run. I'll move this into one free function in the qt platform code, next to Platform, and call it from both mains right after the QApplication exists, which the header comment states as a precondition.

Moving it out of main breaks the translator's lifetime: a local would die when the function returns. So I'll heap-allocate it, parented to QCoreApplication::instance(), so it is owned by the application and lives exactly as long. The includes for QLibraryInfo, QLocale and QTranslator go with it. A test could check that after setup the application name and desktop file name are set.